When the game fails to start because its window icon cannot be loaded, the error does not say which file is at fault. A missing icon only reports the package entry "assets/icon.png". A damaged or unsuitable PNG throws a bare imaging error that names no file at all. Someone running the game from an extracted resource folder needs the full path of the bad file, and when the built-in resources are in use they need to know that. The tests for the icon should check that the failure names the file and keeps the underlying cause.

Right now windowIcon throws a NotFoundException keyed on the entry name when the reader is missing. If the PNG import fails, the importer's own exception passes through unchanged, so neither case tells the user which file on disk was tried. I plan to wrap both failures in StartupException and carry the underlying exception as its cause. It will hold the file name as GameResources reports it. For an extracted folder that is the folder path plus "/" plus the entry. With no folder in use it is the entry marked "(built in)". The line number is 0, since a PNG has no meaningful line. I also want the importer's stream cleared on the error path, not only on success.

I am not inventing a separate message per case. I keep the original exception as the cause, so callers and tests can still dynamic_cast to NotFoundException and read its key. Trailing separators matter here. useFolder strips them, so a folder given as "path/" must still give "path/assets/icon.png" and not a doubled slash. That is why the missing-icon test passes the folder with a trailing "/".

For the tests, the missing-icon case should catch StartupException. It checks that file() equals folder.file("assets/icon.png") and that line() is 0. It checks that the cause is a NotFoundException whose key() is "assets/icon.png". A GameResources with no folder should report source("assets/icon.png") as "assets/icon.png (built in)". In the damaged-icon case, cutting the file in half should give a StartupException naming the icon path. Its message should be exactly the path, ": ", then the cause's message. I am leaving the later header-corruption check as it is for now. The program's start-up reporting and the other exception-logging tests change alongside this, and this file needs the new header included.